Text files saved from a run do not reliably hold the run's samples. Depending on how the save happens, the first recorded sample is left out, or an unfilled column at the end is written. So the same run can give different files, and a reader cannot tell which column the first line came from. Every text file should hold each recorded sample exactly once, in order: the first line is the first sample, timed at one sample interval, and there is one line per sample. The scope-plus-chart mode, whose chart points start one column later, must still come out right.

The encoder takes its range from DataFileFacts. Today that range is a `sample` field, used as the index of the last column, together with an `endOfPeriod` flag. In the normal path, with `sample` at 5, the tests expect columns 1 through 5, so the first value recorded (20.9 in the small recording) never appears. In the end-of-period path, with `sample` at 2, they expect 20.9 and 20.5, which is columns 0 and 1, with column 2 left out. The float round-trip test even plants 123 in column 0 and accepts either start, because the output could begin in either place. That tolerance is the bug written down as a test.

The cause is that one number does two jobs. It is sometimes the last index and sometimes a count, and the flag decides which, so an off-by-one moves with the save path. I could make the flag choose the start column instead, but that keeps two readings of the same data. I would rather state the range directly: `samples`, a count of the values to write, and `firstColumn`, the column where the data begins. Then the encoder writes columns firstColumn through firstColumn + samples − 1 and needs no flag. The scope-plus-chart mode, whose chart points fill columns 1 to n, sets `firstColumn` to 1. Other modes leave it at 0. That makes the mode's layout a fact the caller states, not something the encoder guesses.

The time column follows from this. Line i, counted from zero, gets (i + 1) × sampleInterval, worked out in single precision. The first line sits one interval after the start, which is when that sample was taken. With an interval of 0.1 and three samples, the times are 0.1, 0.2 and 0.3 against 20.9, 20.5 and 0.1. The rule for writing each value stays as it is: a printed number, then a tab, and each line ends with a tab and a CR. Setting `samples` to 0 must still give the heading alone.

Every place that fills DataFileFacts for a text save has to change: the ordinary save, the end-of-period save, and probably the timed or backup saves too. Each must pass the real count, not a last index, and set `firstColumn` where the mode needs it. I still need to look through those callers one by one. A stale `sample - 1` left anywhere would bring the lost line back without any error. Removing the old field and the flag, not keeping them as aliases, makes the compiler find every caller.

The tests should pin the new meaning down. The small recording's full file starts with the 20.9 line and stops after the 20.75 line. The end-of-period case becomes "keeps the first sample and writes no column after the last", with `samples` at 2 giving exactly 20.9 and 20.5. The scope-plus-chart case sets `firstColumn` to 1 and `samples` to 1 and expects only the 25.5 row.

In the float round-trip test, I drop the planted 123 and the either-start logic. Instead I assert that the line count equals the number of values recorded and that line i matches value i bit for bit. The hand-picked spellings should sit on lines 0 onward, and the third line's time should read " 0.3".